The X11 player tests leave two things unchecked. A notice box titled in Japanese may look right to an EWMH window manager, which reads `_NET_WM_NAME`, yet show a garbled title under an older window manager that reads only the ICCCM `WM_NAME`. The tests also never check that the show reaches the screen's far corner. I want both covered: the box's `WM_NAME` must decode to the exact title, and the desktop colour must show at the bottom-right pixel. The per-channel colour comparison should also be shared with the other overlay tests rather than kept private to this file.

Today `answerBox` finds the box by title through `findViewable`, which probably goes through `windowName`. That function prefers `_NET_WM_NAME` and only falls back to `XFetchName`. So a box whose UTF-8 `_NET_WM_NAME` is right passes, even if its `WM_NAME` is missing or in the wrong encoding. `XFetchName` also returns the raw property bytes. For a compound-text `WM_NAME` holding "メッセージ", that is not the UTF-8 title at all. A window manager without EWMH shows `WM_NAME`, so nothing in the suite checks what that user would see.

I will add a helper, `wmName`, to the shared X11 test header. It reads the property with `XGetWMName` and converts it with `Xutf8TextPropertyToTextList`, so STRING and compound text both come back as UTF-8. It returns empty when the property is absent or the conversion yields nothing. It must free the string list and `text.value`. `windowName`'s fallback then calls it instead of `XFetchName`, so both name readers decode the same way. In `answerBox`, I add an `EXPECT_EQ` of `wmName` against the title right after the box is found. I make it an EXPECT rather than an ASSERT, so the focus and answer steps still run and the program is not left waiting on the box.

For the corner, `showsTheRectangleOverTheDesktop` takes `x` and `y` as half the root size. I add a point at `2 * x - 1, 2 * y - 1` that must show `kDesktopColour`. With even dimensions that is the last pixel of the screen. With an odd dimension it lands one pixel short, which is still the far edge and still inside the screen. The existing `{10, 10}` point already covers the top-left, so the two opposite corners are now both checked.

The comparison `near` lives only in this file, with a defaulted tolerance. The overlay test header already computes `spriteOver` blends that callers compare against. I will move the function there as `nearColour`, with the tolerance always explicit, and add `<cstdlib>` for `std::abs`. Here a `using overlay_show::nearColour` replaces the local definition. The one call that relied on the default now passes `kTolerance` (8). The compositor test's calls keep their 0 and 2 tolerances. Call sites that grow too long get rewrapped.

I am also replacing the small `Size` struct that `rootSize` returns. It will return the root's `XWindowAttributes`, filled by `XGetWindowAttributes`, rather than using `XGetGeometry`. Callers only use `.width` and `.height`, which that struct has, so `showsTheRectangleOverTheDesktop` compiles unchanged. `viewableShowWindow` just changes its local's declared type. The value is zero-initialised, so a failed call gives zero sizes, as before with `w = h = 0`. The comment keeps the point that `DisplayWidth` would report the size at connection time. I still need to search the other tests for any user of `Size` before removing it.

The tests then pin down three things. First, a box titled "メッセージ" has a `WM_NAME` that decodes to exactly that string. Second, the bottom-right pixel shows the desktop while the show is up. Third, the existing colour checks still hold at their tolerances through the shared helper. If the player writes `WM_NAME` only as raw UTF-8 bytes typed STRING, the new expectation should catch it. I will confirm that against the box code rather than assume which way it fails.